Large file transfers from the base keeper copy the payload several times on the way out. Each file batch is gathered into one buffer. That buffer is then copied into the application message, again into the dispatch, again into the command packet, and again while the packet header is built. With batches near the largest allowed file size, this wastes memory and time on every send. The wanted outcome is that a batch's bytes travel from the read buffer to the wire without being duplicated, and the bytes sent stay exactly the same.

Today sendNext builds a fresh QByteArray per file, appends each one to a payload that grows as it goes, and hands the payload by const reference to send. There it is assigned into TAppMessage, encoded, put into TMervenDispath, encoded again, and passed to TSardonCommand::Send by const reference. Every hop is a copy, or at best an implicitly shared buffer that gets detached as soon as a header is written in front. Since the sardon layer can now take ownership of the payload and prepend headers in place when there is room in front, the keeper has to cooperate for that to pay off.

So I reserve the payload up front with net::withFrontRoom. I size it from the sum of each file's size plus 18 bytes of per-entry framing, capped at kLargestFile, so the appends rarely reallocate. The capacity and the front room are only a sizing hint, so a missing file or an estimate that is too small only costs a reallocation; the bytes do not change. I hoist the per-file read buffer out of the loop and reuse it. Then I change send to take the payload by value, and I move it into the message, move the message into its encode, and move the dispatch into its encode before handing the result to Send. That way each stage owns a single unshared buffer. message.number is a plain field, and I expect it still holds its value after the move-encode, but that needs a look.

The test should show that a payload made with withFrontRoom ends up inside the encoded packet at the same storage address, and that decoding gives back identical data.